When a loaded effect reports a channel count that no buffer can hold, such as a negative number of inputs or more than 256 inputs or outputs, the host should refuse it at once. The refusal should be a clear error that names the effect and states the counts it reported. The effect must not be driven with buffers that cannot fit it.

An EffectInstance takes the effect's announced numInputs and numOutputs and sizes the pointer arrays and buffers from them. Nothing checks those numbers first. A negative count or a very large one leads to undefined sizing later, far from where the fault lies. The fake effect shape in the tests can now announce a negative input count while keeping no pin, so I can reproduce a bad plugin. I want the constructor to check both counts as soon as it reads them. It should throw a ToolError that begins with the quoted name, for example "'fake': the effect reports -1 inputs and 1 outputs". The fault belongs to the effect, not to the command line, so ToolError fits better than UsageError. UsageError is now kept for errors that the user's arguments cause, such as a bad program or parameter name.

The test needs to cover three cases: a negative input count, 257 inputs, and 257 outputs. For each one it should check that the exact message text comes back and that construction fails instead of succeeding. Because the refusal starts at 257, I will probably set the limit at 256. I will also need to confirm where that limit is defined, so that the check and the buffers agree on it.